The struct that holds each form control's layout (name, kind, caption, position, size, font, colour, alignment, tab index) is called ControlSpec, and every loop and helper that reads it calls its variable "spec". That name suggests a specification or test spec rather than what it is: the static definition of one control on the main form. The data type should get a name that says it is a control's definition, and its users should call their variables after the control, not a "spec". Behaviour, layout and the control table must stay the same.

Today the header declares struct ControlSpec with the fields name, kind, inFrame1, caption, the twip geometry, fontPixels, bold, foreColor, alignment and tabIndex. formHauptControls() returns a const std::array of 26 of them, and the table that backs it is typed the same way. In FormHaupt::createControls the loop variable is "spec", and so are the parameters of the local helpers controlFont and pixelRect. A separate program that builds the same window in a plain QWidget loops the same way. The word "spec" says nothing about what the record is. It is one control's definition, and with a test suite in the project it is easy to misread as something to do with testing.

I rename the struct to ControlDefinition and the variables and parameters to "control". I am not redesigning the type: the field names, their order and the aggregate initialisation of kControls stay as they are, so all 26 rows of the table compile without edits, and the array size in the declaration stays 26. A type alias from the old name would avoid touching the callers, but it would keep the unclear name alive. The users are few and easy to find, so a clean rename works better. Once the member accesses read control.left or control.bold, the code reads naturally.

The places that must change together are the struct declaration and the prototype of formHauptControls, the definition of that function and the constexpr kControls array, FormHaupt's helpers and createControls, and the standalone layout program's main loop. Because I re-wrap pixelRect's QRect arguments under the longer name, I need to keep the division by kTwipsPerPixel on each of left, top, width and height. The Frame1 parenting, the foreColor != kDefaultColour check and the tab-order collection must also come out identical. I still need to grep for any other mention of ControlSpec, such as tests or comments, before I call the rename complete.

The rename changes nothing at runtime, so the existing window and keyboard tests remain the guard: object names, geometry and tab order come from the same data. While I am in the keyboard tests, I also move the setup that SpaceOnANameButtonJudgesIt and ReturnDoesNotClickAnything both repeat into a helper, focusBetaWithAlphaShown. It scripts the random value for letter 1, clicks CommandKlein and focuses CommandBe. Both tests must still assert exactly what they assert now.